Locking the control surfaces blocks MIDI and OSC input, but an incoming MIDI clock still drives the program's beat while the surfaces are locked. Locked should mean nothing from the surfaces changes anything, the clock included. The clock must still stay in phase, so that beats land on the music's beat after unlocking.

Today `SurfaceController` builds its `MidiClockDecoder` straight on the caller's `BeatListener`. For Clock, Start, Continue and Stop, `handleMidi` passes the message to the decoder and returns `SurfaceOutcome::Beat` whether or not `locked_` is set. So a locked desk still hears beats and stops. Simply not feeding the decoder while locked would be wrong: it would lose the pulse count, and after the unlock the beat would fall off the music's downbeat. Instead I put a small `LockedBeats` listener between the decoder and the real listener. It forwards `beat` and `stopped` only when not locked, and the decoder keeps counting every pulse. `LockedBeats` holds a reference to `locked_`. That means `locked_` has to be declared before `lockedBeats_`, and `lockedBeats_` before `clock_`, so I move the member. The header comment on `setLocked` also needs to say what locking now does to the clock.

The clock messages should return `Locked` while locked, the same as other input. The test should unlock and Start, then check that one Clock gives a beat. Then it locks and sends more than a beat's worth of pulses plus a Stop and a Continue, all returning `Locked`, with no beat and no stop reported. After unlocking, the next beat has to arrive exactly on the pulse count carried over from before the lock.